The in-place value holder in the property value header is something we no longer want to maintain. It builds values into a fixed 32-byte buffer inside bag map nodes. That forces every value type to fit the buffer and a maximum alignment. It also forbids copying and moving, so a value can never leave the node it was built in. The goal is for property bags to own their values in a plain, conventional way, without this size-capped storage scheme and its layout assertions.

Today CmxPropertyValueSlot placement-news a CmxTemplatePropertyValue<T> into an alignas(std::max_align_t) buffer of kStorageSize bytes. It keeps a CmxPropertyValue* to that object and calls the virtual destructor by hand. Static asserts check that bool, _GUID, CqoBStr and mxSysAttrTimestampUTC values each fit in 32 bytes. The point was to save one allocation per tag. The cost is an object that cannot be copied or moved, plus a size budget that any new value type or layout change can break at compile time.

I am dropping the slot entirely rather than raising the buffer size or adding move support. Growing the buffer only postpones the next failed assert. Making it movable would need a virtual relocate hook on every templated value. Owning each value through an ordinary heap pointer to CmxPropertyValue (probably a unique_ptr) costs one extra allocation per tag. In exchange, containers can move entries freely, and the propertyValueAs downcast still works on the raw pointer. The declarations before the slot, including propertyValueAs and the templated value class, stay as they are.

The bag code that builds slots with std::in_place_type and reads them through get() or operator-> still needs a look. It has to switch to the new ownership and construct values with a make-style call. Any includes that were only there for placement new or max_align_t may now be unused. Tests should store and read back each of the four value types through a bag. They should also check that each value is destroyed exactly once when its entry is removed or the bag is destroyed, and that copying or moving a bag keeps its values intact.